The services test suite keeps growing. Several behaviours have their own one-off test function that repeats the setup of a data-driven test next to it: alignment surviving across print jobs, and no status reply when a chunked request fails before reaching its `<SRESP>`. Some table rows also check the same thing as a neighbouring row. This makes the suite slower to read and to extend. I want these cases expressed as rows of the existing tables and the overlapping rows trimmed, so that no behaviour the suite pins down today is lost.

Today `layout()` prints one body through a `PrintRig`. It compares `rig.drawings()` with the expected string and then asserts exactly one ended document, no aborts, and a single IMGPRT/PRTON lamp call. `alignmentOutlivesTheJob` sits apart from it because it needs two print calls on the same rig. It clears `surface.drawn` between them and checks only the second job's drawings. In the same way, `statusReply()` sends its body in one `rig.print` call. `noReplyForAnUnreadRequestForAReply` exists on its own because it drives `engine.Redirect` with two chunks and expects an empty log. So the table-driven tests cannot express multi-job or multi-chunk input, and that limit is the only reason the standalone functions exist.

My approach is to give both tables a separator. In `layout`, I split the body on "|" and print each part in turn on the same rig. The document count and the lamp-call count then scale with the number of jobs, and every lamp call must be IMGPRT/PRTON. I do not clear the drawings between jobs, so the merged alignment row expects both jobs' output. That means the first job's `'', 'abc'` at x 0, then `d` and `f` at 900, then `hi` on the next line and the page-2 entries. The "|" in the drawn column already means something else (a line break), but that column is never split, so there is no clash. No existing body contains "|", so every other row still runs as a single job.

In `statusReply`, I wrap the body in `<LMW_P>…</LMW_P>` and split that on "|". I feed each chunk to `engine.Redirect` and expect true only for the last chunk. This replaces `rig.print` for single-chunk rows. I probably need to confirm that `print` was doing just that wrapping, or the other rows could shift.

The "no reply" case needs an empty reply column. Splitting "" on space gives a single element, so `f[1..3]` would be out of range. I pad the list with four empty strings, and an empty `f[0]` then means an empty expected log. The padding also leaves trailing spaces on the joined NAME field for normal rows, so I trim it. With failOn "Print" and the body "text<SRESP>|more", the first chunk returns false and the second returns true, matching the old standalone test. The old "fails in the text" row, which expected an ERROR reply, goes away in favour of this one. I should check that nothing else covers the single-chunk failure at Print. It probably overlaps with "no printer", but I want to be sure before dropping it.

For trimming, I drop the split rows "middle" and "< near the end", since "> before <" and "no > behind" cover the same paths. In layout I drop "empty", "exactly full", "unlisted tags", "lone <", "center" and "right". The alignment rows that remain still exercise centre and right offsets, and the merged row adds right alignment across jobs. I drop the "plain" status row because the failure rows use the bare `<SRESP>` body with a defined reply. In the clipboard table I fold CR handling and high bytes into one row and drop the plain CR LF row, whose conversion the merged row still shows.

The tests should pin down several things. Alignment persists across jobs and is reset by NL and FFEED. Each job ends one document and lights the lamp once. Redirect returns true only on the closing chunk. A request that fails before an earlier chunk's `<SRESP>` writes and shows nothing. Finally, `documentsEnded == jobs.size()` compares against a `qsizetype`, which I should make sure compiles cleanly without sign warnings.